Every detection request computes facial points for every face it finds. On a crowd picture that means running the point predictor many times, even though some callers only need a few faces. The Preview's photo masks, for example, only use the 8 largest. The detector should let a caller ask for points on just the N largest faces. The remaining faces should still be listed with their rectangles but no points, and the rest of the result should stay as it is today. Existing callers that ask for nothing special should keep getting points for every face.

Right now `FacialPointsDetector::detect(image)` forwards to `Impl::detect`. That function returns nothing for a null image and starts model initialization if needed. It then queues `Impl::runDetection` on the detector's own pool with `QtConcurrent::run`, handing the task its implicitly shared copy of the picture. `runDetection` loads the model once, takes `moduleMutex`, and calls `runLandmarkPipeline(*module, image)`. If that throws, for example from running out of memory, it returns the empty result. The pipeline is being changed to take a `pointedFaces` count, defaulting to -1. With 1 or more, it predicts points only for that many largest boxes and leaves the others with a rectangle and empty points. Nothing in the detector can pass that count through yet, so no asynchronous caller can use it.

The count just needs to travel the same path as the image. I add an `int pointedFaces` to `Impl::detect` and `Impl::runDetection`, pass it as an extra argument to `QtConcurrent::run`, and hand it to `runLandmarkPipeline`. Because it is an int passed by value, it is fixed when the request is queued. On the public side, I could give `detect` a default argument. Instead I keep `detect(const QImage&)` exactly as it is, forwarding -1, and add a second overload that takes the count. Existing calls compile and behave the same, and any code that takes the address of the one-argument member is probably unaffected, though I should check. The header comment for the new overload should point readers to `runLandmarkPipeline` for what the count means.

For edge cases, I rely on the pipeline's rules and do not validate in the detector. Zero or a negative value means every face gets points, since the pipeline only trims when the count is at least 1. A count at or above the number of faces also points every face. The null-image early return, lazy initialization, the mutex and the catch-all stay as they are.

The pipeline behaviour itself is pinned by a module test that compares a limited run with a whole run on the same picture. It checks that face count, `placed`, the main points and every rectangle match. It also checks that exactly the expected number of faces are pointed and that no unpointed face is larger than a pointed one. A detector-level test is probably worth adding too. It would show that `detect(image, n)` delivers that same result through the watcher, and that plain `detect(image)` still points every face.